The dating tab can only date the simulated piece of old carbon. A real counter's recording can already be opened, counted and used as a background, but there is no way to date it as a carbon sample. Users should be able to enter the grams of carbon and date the recording against a background recorded with the same real counter, using the detector's efficiency. The counts have to be taken over the time the counter was actually live; otherwise dead-time losses make the age come out too young. Bad entries or missing recordings should get a clear refusal.

Today `CountingSession` dates only the simulated sample. `newDatingSample` makes a `DatingSample` of the given carbon, whose age is hidden unless one is given. `countDatingSample` draws counts and a simulated background and pushes a `DatingMeasurement` onto `m_datings`. `datingReport` then prints the counts, the percentage of modern activity, each age, the BP explanation and any note. A real recording already reaches the session through `useRecording`, and `useRecordedBackground` stores `record.background()` as `m_background`. Nothing connects those two to dating.

The main difficulty is dead time. The real counter is non-paralysable: after each pulse it counts, it is dead for the hold-off. Raw counts divided by wall-clock time therefore understate the rate, and that pushes the age younger. I'll work with live time instead. For the sample, that is `liveSeconds()` (the recording's time with its gaps taken off) minus counts times the hold-off. For the background it is its seconds minus its counts times its own hold-off. Both are clamped at zero, and the counts stay as they are.

`useRecordedBackground` currently keeps only the counts and seconds and throws away the hold-off. I'll move it out of line in the header and have it also store `m_backgroundHoldOff`. `measureBackground` has to reset that member, because a simulated background has no real hold-off and must not be mixed with a real sample. That gives me a simple way to refuse: if there is no `m_backgroundHoldOff`, the background is not the real counter's.

The new `dateRecording` takes the grams as typed, the efficiency and the decimal point. It refuses in these cases:
- there is no recording;
- there is no real background;
- the carbon does not parse through `readCarbon`;
- the efficiency is not in (0, 1];
- the background looks like the sample itself, meaning the counts match and the background's seconds equal the recording's live seconds, which is what happens when someone takes the sample as the background;
- either live time comes out as zero.

When it succeeds, it replaces any simulated sample. It resets `m_datingSample` and `m_ageShown`, puts exactly one measurement in `m_datings` from `dateSample`, and records the carbon and efficiency in `m_recordingDated` so the report can show them. `newDatingSample` must clear `m_recordingDated`, so a fresh simulated sample goes back to the old report.

In `datingReport`, the recording branch comes first when `m_recordingDated` is set and there is a measurement. It gives the grams, the efficiency, the counts and live minutes of both sample and background, and the percentage of modern carbon, and it says plainly that the counts are "in the time the counter was live". The ages, the BP explanation and the note are the same in both branches, so I'll pull them into a small `agesOf` helper rather than copy them. The UI gets a "Date the recording" button in the dating tab. It calls the session with the carbon field and the efficiency from the settings, and shows any refusal as an error.

The test should build Poisson pulses through a 2 ms hold-off for a 500 g sample, 3,000 years old, with efficiency 0.4, counted for an hour against a half-hour background. It should check, in order:
- a refusal before any recording exists;
- a refusal with a recording but no background;
- the exact same-recording message when the sample is used as its own background;
- a refusal for negative grams;
- with everything correct, the age within 4 sigmas of the truth and the upper uncertainty under 40 years;
- the report contains the live-time wording;
- dated as 5 g, the age comes out negative with the "more active than modern carbon" note;
- a simulated background measured afterwards makes dating refuse again.